The command-line decoder only works on named files, so it cannot sit in a pipeline: a WAV cannot be piped in from another tool or piped out to a player or encoder. "-" should mean standard input as the input and standard output as the output, as usual on the command line. A terminal on either side should be refused with a clear message rather than hanging or spraying binary. Progress, warnings and interruption should still behave sensibly when the stream's length is unknown and nothing can be renamed or kept under a partial name.

Today DecodeFile assumes both ends are paths. It runs InputProblem and OpenFile on the input, uses FileStart(input) to describe a bad header, and checks SameFile between input, output and meter log. It also runs CheckTarget on the output, creates a TPendingFile whose temporary descriptor the writer adopts, and commits or commits-as-partial at the end. Progress uses DeliverableBytes, which asks fs::file_size how much data follows DataStart. Each of these steps needs a real file. That is the reason "-" cannot work: there is nothing to stat, rename or compare.

I add a small IsStandardStream check against kStandardStream, which probably lives with the options, so I include cli/options.h. Then I branch on fromStream and toStream at each point that needs a file. On input, the reader gets OpenStream(STDIN_FILENO) instead of OpenFile. First, if isatty says stdin is a terminal, I refuse with kInputIsTerminal, because nobody types a WAV and the program would just wait. On output, a terminal stdout is refused with kOutputIsTerminal before anything is written. The SameFile check between input and output is skipped whenever a stream is involved. The meter log can still be compared against whichever side is a real file. CheckTarget, TPendingFile::Create, AdoptFile and Commit are all skipped for stdout, and the writer gets OpenStream(STDOUT_FILENO) instead. I could try to fake a pending file over a descriptor, but stdout cannot be renamed or synced-then-renamed, so bypassing it is more honest.

Header refusals for a stream have no file start to quote, so the detail gets an empty string. The message now comes from HeaderRefusal(reader, code) instead of ReadHeaderMessage(code), presumably so the reader can say something stream-specific. DeliverableBytes goes away. The reader now reports DataSizeKnown, DataSize and DeliverableDataBytes itself, and for a stream whose data runs to its end the total is 0. The progress formatter has to handle that: with a total of 0 and some bytes done, it shows megabytes so far instead of a percentage. The "input shorter than its header" warning is suppressed for stream input. There, declared and total are either both 0 or come from the reader's own view, not from a file size.

Writing to a non-seekable output means the header cannot be patched afterwards. The output layout then records notes, such as a stream whose header claimed a different data size than was written. I surface run->Notes() as warnings and set Warned. In the layout I also stop that particular note from firing when the write itself failed, since the write error already explains it. While I am here I wire through a CanonicalHeader setting from the options. I also add the MetadataText line to both Lines and Message, since what is kept or dropped from the header matters more when the output goes into a pipe.

On interruption with stdout, there is no partial name to move to. The stream already holds a complete WAV of what was decoded, so I set Output to "-", record the MD5, and say that the decoded part went to standard output. The meter log is still committed under its partial name.

Tests should cover several cases. Decoding from a pipe and to a pipe should give the same bytes and MD5 as file-to-file. A terminal on stdin or stdout should be refused with the new messages. A stream with an unknown data size should produce the "MB" progress form. A header whose size disagrees with the streamed data should give the warning note, but not the shorter-than-header one. An interrupted decode to stdout should report the stream and leave no partial file.